Two things in the viewer's context menu leave the user with nothing useful to go on. First, "Show in Finder" does nothing visible when no file manager answers and no program is set up to open folders. The user should be told that it failed and where the file actually is. Second, when restoring an original from its backup fails, the alert always says "check whether the backup file exists", even when the backup is plainly there and a real cause follows. The message should name a missing backup only when it is missing. Otherwise it should just say the restore failed and show the cause.

Right now `ViewerContextMenu::revealInFinder` calls `orv::revealInFileManager(*url)` directly. If nothing handles the request, the click is lost silently. The grid context menu does the same. Alert.h is gaining `revealInFileManagerOrSay(url, parent)`, which passes a fallback to `orv::revealInFileManager`. That fallback shows a non-blocking window-modal box with the native path, and it is guarded by a QPointer because the answer may arrive late from the session bus. I'll switch to that helper with `m_window` and drop the FileManager include here. Wrapping the call in the shared helper keeps both menus consistent instead of each one growing its own fallback.

In `restoreOriginal`, the failure branch shows one fixed message that hedges about the backup's existence and then appends `result.cause`. That hedge misleads when the cause is something else, such as a write failure. I'll capture `url` in both the whenFinished lambda and the deferred singleShot lambda. In the failure path, when there is no cause and `QFileInfo::exists(MediaEdits::backupURL(url).toLocalFile())` is false, I'll say plainly that the backup no longer exists. In every other failure case the message becomes just "无法从备份恢复原图。" and `result.cause` follows to tell the rest. I check the file at alert time rather than trusting the restore's own report, because a null cause carries no reason. The partial-success case, where the photo was replaced but the backup was not deleted, keeps its own message.

There is an edge case: if the backup is absent but a cause is present, the cause wins, which is right. A test should cover three things. Deleting the backup before restoring should produce the "no longer exists" text. A restore that fails with a cause should get the short text plus the cause. With no file manager available, the path alert should appear.